In the notes view, a day header's text is placed by its own letters. Under a right-to-left (e.g. Arabic) layout, a header written in Latin letters sits at the left, while the notes below sit at the right. Day headers should always line up with the notes, whatever language they use.

Today drawWrappedText finds each paragraph's direction from its first strong letter, using widgets::paragraphDirection with the painter's direction as the fallback. It uses that same direction for both the text direction and the alignment. That suits note text, but a separator row (the day header) then stands on the side of its letters rather than on the side the painter's lines start at. I want the reading order to stay per paragraph, so mixed text still shapes correctly, while only the alignment follows the painter's direction. A small flag on the declaration that defaults to false does this. Existing callers keep their behaviour, and paintNoteCell can pass cell.separator.

While I'm in paintNoteCell, the time in column 0 needs kEdgeRoom at the right when mirrored, so it keeps off the window edge. A test should paint a Latin-lettered separator under RightToLeft and check that it sits at the right. It should also check that a non-separator Latin paragraph still aligns left.